The image button's published properties get their default values from literals written directly on each member: alignment, anchors, the font colours, text and icon offsets, check-box placement, word wrap and so on. Any other code that needs to know these defaults has to copy the numbers. Examples are deciding whether a property differs from its default, resetting a property, or checking loaded skins. Copies drift apart without anyone noticing. There should be one named, compile-time source for these defaults that the button and other code both use. Every value must stay exactly as it is today.

Right now most published fields in the image button's private section are initialised inline with a bare value. Examples are `m_align = alNone`, `m_anchors = TAnchors(akLeft) | akTop`, `m_fontDisabledColor = cl3DDkShadow`, `m_fontColor = clWindowText`, `m_textOffset = 20`, `m_iconOffset = 10`, `m_checkBoxOffset = 10`, `m_subCaptionOffset = 50`, `m_iconAlign = taRightJustify` and `m_checkBoxFullClick = true`. These numbers mean something beyond this class. They are the values a property has when a form or skin does not mention it. Code that compares a property against its default, or restores it, probably repeats them today or will need to. As long as they live only inside a private initialiser list, nothing outside the class can refer to them by name.

I want the defaults in a small header of their own, as constexpr constants grouped by property name. The member initialisers will refer to those constants. I prefer this to exposing static accessors on the button class or building a default instance to read from. A header of constants needs no object, can be included by code that has no reason to pull in the whole control, and is usable at compile time. The control's header includes the new one next to the other control headers.

The constants have to be genuinely constexpr, and some defaults are not plain literals. `Anchors` is `TAnchors(akLeft) | akTop`, so the flag type's `operator|` has to be usable in a constant expression, and that still needs a look. The colour defaults rely on `clWindowText` and `cl3DDkShadow`, which are built from `clSystemColor` ORed with a system colour index. While I'm in that shared types header, I'll replace the magic 8, 15 and 21 with `platform::COLOR_WINDOWTEXT`, `platform::COLOR_BTNFACE` and `platform::COLOR_3DDKSHADOW` from the platform types header. That way the colour encoding is self-describing too. I must confirm those platform constants are constexpr and equal 8, 15 and 21. If they are not, every system colour default changes silently. I also need to check that including the platform header there causes no include cycle.

Not everything moves. The picture pointers stay `nullptr`, `m_icons` stays zero-initialised, and the strings and fonts stay default-constructed. `m_checkState` keeps `cbUnchecked` directly, and so do the two `m_foundText*` flags. Those are either runtime state or things that have no meaningful "published default" to share. `m_onShowHint` is untouched as well.

The main risk is a typo that changes a value. Two of the swaps look alike: `m_parentShowHint` defaults to true while `m_showHint` is false, and `m_iconLockBySelected` is true while `m_iconFullClick` is false. The text alignment also differs from the icon alignment: `ButtonCaptionAlignment` is `taCenter`, `IconAlign` is `taRightJustify`, and `CheckBoxAlignX` and `TextWarpAlign` are `taLeftJustify`. The types must match too. `TCursor` for the cursor defaults and `TVerticalAlignment` for `IconAlignY` and `CheckBoxAlignY` matter, so an implicit conversion doesn't hide a mismatch.

A test should default-construct the button and assert that each published getter equals its named constant. A second set of static assertions should pin the constants to today's literals. That means the offsets 20, 10, 0 and 50, the alignments and booleans above, and `clWindowText` and `cl3DDkShadow` as `clSystemColor` with 8 and 21. Then a later edit to the defaults header shows up as a deliberate, visible change.